When the user accepts a recovery copy at start-up but that project's media can no longer be opened, the recovered transcription should still be on screen, marked unsaved, and picked up by the auto-saver. It must not be lost just because the media is missing or unsupported.

Today offerRecovery calls loadWorkspace with the recovered project file and content, and only afterwards calls window.markUnsaved(). If opening the media fails, showing "Sorry. The application doesn't support this type of media.", the workspace probably treats the window as clean at that point and drops the loaded content. So the rows the user chose to recover disappear before they are ever marked unsaved. The likely cause is that the failure path in loadWorkspace checks the dirty state to decide whether to keep what is loaded, and that state is set too late.

My fix is to set window.state().isDirty = true before loadWorkspace, so the recovered work already counts as unsaved while it loads. I keep the later markUnsaved() call, which probably still handles the title. I would rather not change loadWorkspace's failure handling for everyone, because a clean workspace whose media fails may rightly be discarded. Whether other callers depend on that behaviour still needs a look. The test accepts recovery for a project whose media is unsupported and expects that media message. It then checks that the grid still has 4 rows, that the title is Product + " *" + path, and that after removing the file the auto-save timer writes the transcribed content back to path.